Team names in a pool are matched inconsistently. Registering a result looks for the exact name, while undoing a result and renaming a team rely on how the database compares text. Adding a team uses trimmed, upper-cased names. So the same team can be found in one step and missed in another, depending on case, spaces or letters like Æ, Ø and Å. I want one rule for "same team" everywhere results are stored, undone, renamed or ranked head-to-head. Open standings views should refresh when results change, and a failed points recalculation must be reported to the user instead of being silently ignored.

Today each path in this file decides team identity its own way. `finnLag` compares the `Lag` text with `==`, and the head-to-head pass in the sorting routine compares `HLag`/`BLag` with `==` too. `taTilbakeResultat` looks teams up with `Lag=?`, and its comment admits it relies on however the database compares names. `Endre_Lagnavn_Resultater` trims both names and then does `HLag=?`/`BLag=?`. Elsewhere, adding a team uses its own trimmed upper-case key. The old table layout declared text columns with a `NORSK` collation, so SQL equality and C++ equality probably never agreed on case or Nordic letters. Once that collation is no longer something I can count on, the SQL lookups would drift further from the rest. A result could then be stored against a team that undo or rename can no longer find.

I want one definition of sameness, used both in C++ and in SQL. `sammeNavn` covers in-memory comparisons, and `sqlSammeNavn(column)` produces the matching WHERE fragment, so the two cannot diverge. I considered normalising names once on write and keeping plain `=` in SQL. That leaves every file already on disk with mixed forms, so comparing by the shared rule is the sturdier choice. For the rename, I store the new name through `navn(...)` so it is written in the canonical form. The old name goes in raw, because the comparison handles spacing and case itself. That is worth confirming against the helper. In the same spirit, the volleyball check becomes `erVolleyball` rather than a `QLatin1String` equality.

`Beregn_Poeng` currently catches `DbException` and drops it, so a failed write leaves the points unchanged and nobody is told. The transaction already rolls back all or nothing, so I can simply let the exception travel to the caller's error boundary, which names the cause. I still need to check that every caller of `Beregn_Poeng` actually sits inside such a boundary.

While I am in here, the two sorting entry points collapse into one. The `AppState&` wrapper goes, and `Sett_Innbyrdes_Sortering(Database&, int)` becomes the only form, so callers of the old wrapper and of `settInnbyrdesSortering` must be updated. `gyldigPoengsum` looks unused, and I'll confirm that before deleting it.

Open windows need to know when results move. I'll emit `state.tournament.resultsChanged(pulje)` in three places: after a successful registration (only on the path that returns true), after an undo's transaction commits, and after a rename. A failure throws before the emit, so no refresh fires for a change that did not happen. Whichever window shows standings has to connect to this signal, which I still need to look at.

Tests should pin down several things. A result registered with the team name in different case or with stray spaces must land on the right standings row. Undoing it must find both rows by the same rule. A rename must rewrite `HLag`/`BLag` whatever the casing in stored results. Head-to-head ordering must recognise matches whose names differ only in form. The names should include Æ, Ø and Å, and files created with the old collated layout need checking too. On the failure side, a write that fails inside `Beregn_Poeng` must reach the boundary as a message with the points untouched. Finally, `resultsChanged` must fire once per successful change, with the right pool, and never on failure.